A broken copy between the computer and an Android phone currently has to start over from the first byte, which is slow for large files. Continuing a partial copy requires running adb with a local file as its standard input, starting at a given offset, or with its output appended to a local file. Today the child process wrapper cannot do either.

The child process wrapper sends the child's standard output to a pipe or pseudo-terminal of its own. In the child process modifier it dup2s `m_slave` onto STDOUT_FILENO. Standard input is never touched, and QProcess is started read-only. To resume a copy, adb's shell has to read a local file from some offset, or write its output to the end of a partial local file. I will pass a `ChildStreams` value, defaulted to empty so existing callers stay as they are. `start()` then opens the files before forking. The input file is opened O_RDONLY|O_CLOEXEC and seeked to `inputOffset`. The output file is opened O_WRONLY|O_APPEND|O_CLOEXEC. Both descriptors are dup2'd in the modifier. Opening in the parent rather than the child means a failure can be reported as a start error naming the file and strerror, and the run ends at once.

Edge cases: if the input file opens but a later step fails, or at destruction, both descriptors must be closed, so `closeStreams()` runs on both paths. When an output file is given, it replaces the pipe or terminal as stdout. The output pipe or terminal is still opened in that case. ADB::run and CopyRun need the new parameter. Tests should check that input starts at the offset, that output is appended rather than overwriting, and that a missing file gives the start error.